Every text or blob argument passed to the database wrapper is copied by SQLite when it is bound, including for updates. Large blob writes therefore pay for a full extra copy of their bytes on every call. Writes finish before the call returns, so the caller's bytes are still alive and the copy buys nothing. The wanted outcome is that updates bind their arguments without copying. Queries, whose result sets the caller keeps and steps later, must go on copying, because temporaries among their arguments may be gone by then.

Today `bindArguments` binds every `std::string_view` and `QVBlob` argument with `SQLITE_TRANSIENT`, so SQLite makes its own copy of the bytes. `prepare` calls it unconditionally. Both `executeQuery` and `executeUpdate` go through `prepare`, so both pay for that copy. For `executeUpdate` the copy is waste. It builds a `QVResultSet`, steps it with `next()` until the end, and then it is reset and finished before the function returns. The `initializer_list` and whatever the arguments point into outlive the whole statement. Binding with `SQLITE_STATIC` there is fine and avoids duplicating large blobs.

`executeQuery` is different. It hands back the result set, and the caller steps it later. The arguments are often temporaries in the call expression, such as a `std::string` converted to `string_view` inside the braces, and those are gone by the time `next()` runs. A static binding there would read freed memory. So the choice cannot be global.

I could add a separate static-binding path or duplicate `bindArguments`. I'd rather give `bindArguments` and `prepare` a `bool` that picks the destructor type once, as `SQLITE_TRANSIENT` or `SQLITE_STATIC`, and use it for both text and blob. The header declaration of `prepare` has to change to match. Each public entry point then states its choice with a comment saying why: `executeQuery` passes true and `executeUpdate` passes false. The comment on `bindArguments` should say that false is only valid when the statement is stepped and reset before the arguments die.

One edge case is cached statements. With a static binding, the cached statement holds a pointer to caller memory after `executeUpdate` returns. That is harmless only if the reset or clear path leaves the statement without reading those bindings, and the next `prepare` rebinds every parameter. `bindArguments` checks that the argument count equals `sqlite3_bind_parameter_count`, so all parameters are rebound. I should still check that the reset really runs before `executeUpdate` returns, including the early returns on failure. A test should pin down two things. An update with a blob built from a temporary stores exactly those bytes. A query whose text argument is a temporary still matches the right rows when stepped after the call.